When a single project is fetched on a launch that has no readable stored project list, that one project is written to the cache as if it were the whole list. Every later launch then trusts this one-project list and never fetches the projects again. Separately, labels built from projects and rate cards do not refresh when a fetched project only joins the stored list or when rate cards arrive. The stored list should only grow from a real earlier full list, and labels should update whenever their data changes. Optional-field hashing should also work the same way for all records.

Today `fetchProject` adds newly found projects to the published list through `setProjects`. It then reads the stored list with `Caches::projects(defaults()).value_or(...)`, so an unreadable or missing cache turns into an empty list. It appends the fetched projects and stores the result. That is the cause. On a start-up without the service and without a cache, fetching one project leaves a stored list holding just that project. At the next launch that list looks like the full project list, and the full fetch is probably skipped because a stored list exists. The user then sees one project forever.

The fix is to keep the optional instead of collapsing it. When `Caches::projects` gives nothing, the fetched project is only published and nothing is written. When it gives a list, the merge stays as it is: de-duplicate by id, append what is missing, and store only if something grew. I considered writing a marker or a flag meaning "partial list" instead. That would touch the cache format and every reader of it, while simply not writing keeps the invariant that a stored list is always a full one.

Labels are the second issue. `setProjects` already announces the new labels. But when the fetched project is already published and only the stored list grows, nobody is told, so I emit `labelsChanged` in that case only, when `added` is empty, to avoid a double signal. `fetchRateCards` stores the new rows without any signal either, so it should emit `labelsChanged` after storing. I should probably check what listens to `labelsChanged` to confirm that labels really derive from the stored projects and rate cards.

The hashing helpers are duplicated and inconsistent. This file has a template taking (value, seed) that mixes in true or false. Another record file has a QString-only (value, seed) variant, and the sprint code has its own (seed, value) template. I move to one shared (seed, value) helper and update the `Project` call sites. The helper must keep an absent value and a present-but-empty value hashing apart. The `progress` call still normalises -0.0 to 0.0 before hashing, because they compare equal. Hash values may shift with the new helper. That is fine if hashes are never persisted, which I still need to check.

Tests should cover four cases. With no stored list, fetching a project publishes it but leaves `Caches::projects` empty. With a stored list, a new project is appended once and `labelsChanged` fires once, whether or not it was newly published. A project already stored causes no write and no signal. `fetchRateCards` emits `labelsChanged`. For hashing, tests should pin that an absent field and an empty one give different hashes, and that `progress` values of -0.0 and 0.0 give the same hash.